The NTFS sources and their tests are not formatted the way the rest of the project is. Many lines run past the configured column limit. Short switch cases are written on one line where the style puts each return on its own line. Trailing comments on neighbouring declarations do not line up. A format check over these files therefore reports differences, and hand-wrapped lines will keep drifting further from the formatter's output. I want these files to match what the project's formatter produces, with no change in behaviour and no test changing what it checks, so that formatting checks pass and future reviews only show real changes.

The NTFS command-line tests build an image with `dir_.ntfs`, apply a list of mkdir, write and delete commands, and rename one record's file name to `../../evil` through `edit_record`. They then run `run_cli` with `scan --method ntfs`, once with `--json` and once with `--recover`, and they check refusal on a FAT image and on an image with a broken master file table. All of that is correct. The problem is layout. Several calls, such as the `apply` command list, the `edit_record` lambda and the `run_cli` argument lists, are wrapped for a wider line than the project's formatter allows. The formatter wants them broken differently.

The same problem shows up in the neighbouring NTFS files. The `error_text` switch keeps each `case` and its `return` on one line, and the formatter splits them. The comment after `record` in `scan_state` is not aligned with the comment on the line above it. The comments after `kCopyPiece` and `kMaxCompressionUnit` are not aligned either. Long conditions in `load_mft` and the `put64` call in `ntfs_scan_next` also overrun. The cause is simple: these files were written or edited without running the formatter, or were formatted under different settings from those the project now uses.

I will fix this by running the project's formatter over the affected files and keeping its output exactly. I will not hand-tune the wraps. I could reflow only the worst lines by hand, or loosen the configuration so the current layout is accepted. But partial hand edits would still fail a format check. Changing the configuration would touch every other file and hide the real mismatch. Keeping the formatter's output makes the files stable: formatting them a second time changes nothing.

I have to keep this free of any behaviour change. In the tests, I must not alter a string literal, an offset or an argument order. That means the `0x42` offset and the ten UTF-16 code units written by `put_le`, the exact order of `--recover`, `out` and `image`, and the expected error text "cannot read the NTFS volume: the master file table cannot be read". In `error_text`, every message must stay byte for byte the same. The CLI tests match on substrings such as "not an NTFS volume", so a slip in any message would break them. The non-ASCII file name in the image test must also survive the reformat with its encoding intact. The formatter only splits its initialiser onto separate lines.

The same formatting pass probably applies to other NTFS-related sources that are not in my current focus. Once the run is done, I should look over the whole tree for anything else the check flags, rather than assume these are the only files. Nothing in the build, the interfaces or the tests' fixtures has to change, because identifiers, signatures and statements stay the same.

No new test is needed, since behaviour is meant to stay identical. The existing suite is what pins this down. `ListsAndRecoversDeletedFilesWithSafeDistinctNames` must still recover both `same.txt` files under distinct names, keep the crafted name inside the destination folder and leave the scanned image unchanged. `RefusesVolumesItCannotScan` must still exit with code 1 and print the same messages. The image tests for fragmented files, deleted folders and Unicode names must still pass. Running the formatter's check mode afterwards should report no differences.